The member-list failure tests only cover a host that fails while a class's members are being read. A class's description, its size and its chain of base classes, is also built from host reads, and a failure part-way through that chain is untested. If a host fails after the first base is read and then answers again, the failure must reach the request that hit it. A later request must describe every base exactly once, in the usual reverse host order, and then keep giving that same description.

A ClassScopeItem builds its ClassDescriptor through fillClassInfo, and classInfo is meant to keep it only once it is complete. I am reworking how that description is held: it moves from a heap infoBlock_ into an in-object info_ guarded by infoKept_. The member records are also dropped in one place, dropRecords, which now runs both in the destructor and on the failure path of buildClassMembers. That path already throws away partial member lists, and the existing test pins it. Nothing yet pins the same property for the base chain. The risk is that a throw between the first and second base leaves a half-filled descriptor counted as kept, or leaves the first base linked so a retry links it twice.

The test I want builds two small classes, A and B, each with one int member. A class D derives from both, at offsets 0 and 4, and holds one member at 8, for a size of 12. I need the failure to land exactly on the second base's type-entry call. So I first let the fixture read up to the second member, which probably also sets secondMember to B's index. Then I read A's type entry so it is cached. After that, arming the host to throw on the next HS_ExprGetTypeEntry call should hit B. To keep the test honest I check that the last recorded call carries B's module and index, instead of assuming where the throw fell.

After clearProgram the host answers normally. classInfo must then return a descriptor of size 12 whose bases walk 4 then 0. That is the reverse-host-order rule the class-scope tests already check, and it proves each base appears once. A second classInfo call must return the same pointer, so the rebuilt description is the one kept and no fresh one is made per call.

I also update the file's opening comment so it says failures while reading bases are covered, not only members. The test needs no new fixture helpers beyond records().classType with bases, throwFromSlot and callsTo, which the existing test already uses or which the fixture probably provides.